When an index entry points to a slot that holds a different record, a cursor reading through that index quietly returns the wrong record. This happens, for example, after two records trade places in the data file without the indexes being updated. Next, Prior and FindKey should report VEVURA_INDEXCORRUPT in this case, so the damage is noticed and not passed on as good data. The error must not fire in two legitimate cases: a position that another user's change has made stale, and a record the cursor deleted itself but still stands on. Walking in record-number order should work as before.

Today ReadCurrentRecord fetches record_number_ through FetchRecord and copies the bytes into current_. The only complaint it can raise is VEVURA_FILECORRUPT, and only when a buffer belongs to another record. It never asks whether the record in that slot is the one the index entry under the cursor describes. So if the data file's slots are swapped behind the indexes' back, every step through the primary or a secondary index onto those slots returns plausible but wrong data.

My fix is to build, whenever the position stands on an index entry, the key that the fetched record would give in the active index and compare it with pos_.Key. I compare the whole key instead of only the record number because a key that is not unique ends with the row id. One comparison therefore catches both a slot holding another record and a record whose indexed fields disagree. A record that is not live, or a stored key whose length differs from the context's KeyLength, also counts as a mismatch. Building a key on every read needs scratch space. I will keep a kMaxKeyLength member buffer, allocated in SetUpOpenTable next to range_low_ and range_high_, so that reads do not allocate.

A mismatch does not always mean damage. If the table's change counters no longer match the cursor's snapshot, another user changed the table, so I set restart_pending_ and let the operation start again from the refreshed table. The other benign case is a cursor still standing on a record it just deleted. The slot is no longer live and the entry has left the tree, yet GetCurrentRecord must still hand the record back. So when nothing is pending, the read bracket can be entered, and the record is not live, I look the key up in the tree. If the key is absent, I return quietly. In every remaining case I call CheckRestart and then raise VEVURA_INDEXCORRUPT.

Record-number order has no entries, so pos_.OnEntry() is false there and the check is skipped. That walk should simply show the swapped order.

The test should start by deleting a just-inserted record while the cursor stands on it and then confirm that reading it raises nothing. Next, it swaps two adjacent record slots in the data file directly. After that, the first Next should succeed, and the second should raise VEVURA_INDEXCORRUPT because the primary index names record 2 first. A backwards walk with Prior should also hit VEVURA_INDEXCORRUPT. A FindKey on the non-unique NUM index for N 30 should raise it too. Finally, a cursor in record-number order should walk 10, 30, 20, 40, 50, 60 without error.